The main window has no way to bring old addresses up to date. Many stored records still carry the old six-digit postcode and the lot-number address, for example 110-030 with 서울 종로구 청운동. Users have to look up each new five-digit postcode and road-name address by hand. I want a "주소 정비" button among the list tools. It should use the current postcode database that sits beside the program under DB/Zip/road.mdb. It should show each proposed replacement in a dialog, ask before writing, report what it did, and store the renewed postcode, address and detail. Without it the address book slowly goes stale.

TFMain's list tools are a table of buttons, each with a caption, a glyph and a click handler. The view lays them out in two rows of three, each 96 wide, between x 418 and 710. Nothing in the form reaches a road-name database, so renewal has to arrive whole. That means a TFRenewal form owned by TFMain next to FGroups, FDuplicates and FImport, a wx view for it that start-up creates, an spbRenew button with a new TGlyph::Renew, and spbRenewClick together with RoadDatabasePath, which finds DB/Zip/road.mdb beside the executable. I follow the existing pattern of a form plus a separately built view. The alternative would be building the dialog inside the main form. The pattern keeps the form testable and matches how the other dialogs come up.

A seventh button does not fit the 96-wide grid. I narrow the buttons to 84 and put 주소 정비 at the end of the top row, 86 wide, ending at 759. That stays inside the 762-wide grid below. The glyph maps to wxART_REDO.

Edge cases are in the data. An old detail field like "56 2층" holds the lot number, which the renewed road address absorbs. The remaining "2층" should survive as the new 상세주소. The road address must also carry the dong in parentheses. If the road database is missing, the click probably needs to say so rather than fail silently, and that path still needs a look. Writing happens only after the confirmation question is accepted.

The test in the main window tests builds the small road database with addressbook::testing::BuildSmallRoadDatabase at ExeDir()/DB/Zip/road.mdb. It sets record 가 to 110-030 / 서울 종로구 청운동 / 56 2층 and constructs a TFRenewalView. It then drives three modal steps. In the first it reads columns 5 and 6 of row 0 in the lstRenewal grid and presses 정비. It confirms the question, then the summary. It pins the proposal "03047 서울특별시 종로구 자하문로 116 (청운동)" and checks that the stored postcode is 03047 and the stored detail is 2층.